When a model has more input quantities than the progress bar has pixels (270), the redraw progress bar never moves: its per-row step rounds down to zero. It should advance smoothly for any number of rows and be full at the last quantity.

Today ProgressStep(rowCount) returns 270 / (rowCount - 2) as an integer. TGraf::ShowRedrawProgress multiplies that step by the row index. Once rowCount - 2 exceeds 270, the step truncates to 0, so the bar stays empty through the whole load. Even below that, the rounding error builds up, and the bar falls short of 270 at the last row. I'll replace it with ProgressWidth(index, rowCount). It computes 270 * index / (rowCount - 2) for each row. The multiply happens in long long, so a large index times 270 cannot overflow int. The guard stays as it is: 0 when there are fewer than three rows, which avoids dividing by zero.

The caller passes index and count + 1 instead of multiplying. I'll rewrite the unit test as a table of cases. It keeps the old ones and adds row counts of 301 and 5001. Those show that the bar moves from 0 up to 1, reaches 135 halfway, and hits exactly 270 at the last row. A widget test opens a model with 300 inputs and checks that the widths are sorted and end at 270.